A canvas 2D fillText or strokeText call that passes a widest width currently breaks batched drawing. To squeeze the text, the script has to measure it first, and measuring flushes every batched call queued before it. A scene that draws squeezed labels every frame therefore loses most of what batching gains. Text calls with a widest width should stay in the batch. The picture must still come out exactly as it does on the direct path, and exactly as if the script had measured, scaled and drawn the text itself.

Today Canvas2dContext::fillText and strokeText take only the text, x and y. They check that the numbers are finite and go straight to queueText. The handlers for commands 3038 and 3039 read only w.f(0) and w.f(1), so a widest width never reaches the native context. The squeeze probably happens on the script side through measureText. In batched mode that means a settle: the batch writer runs everything queued so far before it can answer. That cost is paid once per text call, every frame.

I want to move the measuring into the context. Both calls will go through one private drawText that takes maxWidth and a stroke flag. The handlers will pass w.f(2), and the script can then send the width along with the rest of the command. I'm not keeping the measuring in script and trying to make measureText cheaper. Any answer given to the script has to reflect the batch's state, which forces a settle. Done natively, the measurement happens in order with the rest of the queue and nobody waits. The public signatures will default maxWidth to infinity, so existing callers keep their behaviour.

The edge cases follow what the script-side squeeze would do. A NaN or negative maxWidth draws nothing. An infinite one skips measuring entirely, since the width is set to 0 and no finite text exceeds it. The test is !(width > maxWidth), so text that fits exactly is drawn unchanged. Text that is too wide goes through save, translate(x, y), a horizontal scale by maxWidth over width, queueText at the origin, and restore. Because the scale is about (x, y), textAlign keeps working around the anchor. I'll do the ratio in double before narrowing to float so the scale matches the script's arithmetic. The adapter that encodes these commands still needs a look to make sure it now sends the third number and no longer measures on its own.

The test should build one scene twice, direct and batched. It should wrap batchWriter.settle and count calls, then assert the count is zero across several frames of fillText and strokeText with widths both smaller and larger than the text, including centred text. The batched pixels must equal the direct ones. The direct pixels must also equal a second canvas that performs the squeeze by hand with measureText, save, translate, scale and restore.